The main window has no way to take the chart of the entered birth date into a calendar, and no way to see a whole year at once. Users want to export the coming months to an iCalendar file for planning, and to look over a year's view of the chart.

Today TForm1 offers the chart through DrawChart on Image1. Its menu actions are Print1, R1 and Today1, and ComboBox1Change fills the birth-date fields and redraws. Nothing carries the chart beyond the window. The text table now has entries for an export menu item, a year-view item, an export dialog caption, labels for the first month, the month count, the koyomi days and the alarm time, an .ics file filter and a year-view caption. I am adding two QAction members, ExportCalendar1 and YearView1, with slots ExportCalendar1Click and YearView1Click. These follow the existing naming of Print1 and its click handlers, so I am not folding the new commands into an existing action.

Both slots should start from the chart of the current fields, as the comment says. If DrawChart cannot draw because something stands in the way, they should probably not proceed. The .cpp still has to create the actions, wire them and build the dialog. A test should check that an invalid birth date blocks both commands. It should also check that the year-view caption carries the right year.